When the help widget has fewer rows than it needs, the full help always reorders its keys to put the essential ones first, even when every key would still fit. It should keep its normal order while everything fits and reorder only when keys must be cut. The game also needs to know which key entries were drawn whole in the frame, so that keys that spend act only when the player can see them.

Today the help widget's Render picks the view itself. With tipwell::ShowAll and a current keymap, it calls ViewAllIn with the width and height. Otherwise it trims tipwell::View(width) with platform::style::FirstLines to the height. ViewAllIn puts the essential keys first whenever rows run short. The tests now want the table order kept while every key fits the width (the 19-wide case), and the essential-first layout with "…" only once something is cut (18 and below). Tipwell also has to record which keys' entries were drawn whole in the frame, whether the help is one line or full. Only tipwell knows where each entry ends after a cut, so the choice and the trimming belong there.

I'll move all of it behind a single tipwell::ViewIn(width, height). The widget then just calls it and drops its lines.h include, which moves to tipwell. I also need to check any other callers of View or ViewAllIn. Tests should pin down both the reorder threshold and which keys count as drawn whole. A key cut by the row limit or replaced by "…" is not drawn whole, and neither is a Withheld key.